A format family's display name is written twice: once in the detection table and again as a string each reader assigns to FileContents::format. The two copies can drift, so what --info shows may not match the table. Each family's name should live in one place.

Right now each reader stamps its own name into out.format. The K-NET reader, for example, writes "K-NET/KiK-net ASCII" just before it fills in the event. The same layout is also named in the Format entries of kFormats, so the text is duplicated, and nothing keeps the two in step. I want Format::name to be the single source. A reader should set FileContents::format only when the file is one particular member of a family that has several, such as "COSMOS Volume 2" or "CDMG Volume 1". Otherwise it leaves the field empty, and the caller falls back to Format::name.

I could instead have every reader copy Format::name itself, but that only moves the duplication around. The formats header comment should state this contract. The name field's comment should say it is what --info shows, using "K-NET/KiK-net ASCII" as the example, and the FileContents::format comment needs the same wording. The K-NET assignment goes. The caller that fills the empty field probably needs a look, along with the other readers that still set plain names. A test should pin that --info for a K-NET file still prints "K-NET/KiK-net ASCII", and that a COSMOS volume still shows its specific name.